Undoing a large action currently gives no sign of progress and has no proper way to be cancelled from the window that started it. The only hook is a bare stop flag, and nothing reports how far the undo has got. I want the undo to report progress after each item and to honour a cancel request between items. When an undo is cancelled, the items it did not reach must stay intact and undoable, so the next undo carries on with the same action and restores exactly the rest, leaving the trash empty.

Right now UndoLastAction takes an optional pointer to an atomic stop flag. Before it starts each undoable item it checks that flag. If the flag is set, it marks the report Interrupted and breaks out, and the items it has not reached stay undoable. Nothing tells the caller how many items are done out of report.Planned, so a progress window has nothing to show. Also, RemoveMadeFolders runs at the end no matter what. After an interruption the items still to come may need those folders, so tidying them away there is premature.

I'll group the two things a caller controls into one small struct. It holds a std::function Progress taking (done, total) and the existing const atomic Cancel pointer. A default-constructed value stands in as the default argument, so one-argument callers keep working. The existing stop test only needs to pass {{}, &stop}. Adding a second loose parameter would also work, but a struct keeps the contract in one place and leaves room to grow. I'll document that Progress runs on the undo's thread. A GUI caller will probably have to pass the value across to its own thread. Progress fires after each item is recorded and after PausePoint("undone"). It passes report.Items.size() as done, so failed items count toward progress too, and report.Planned as total. Because Cancel is checked before the next item, a callback that sets cancel stops the undo cleanly after the item just finished. RemoveMadeFolders is then skipped when the report is Interrupted; the undo that finishes the action does that cleanup.

Edge cases matter. The cancel check has to stay before any work on an item, so the item in hand is always completed and never left half done. Progress must not fire for items skipped as not undoable, which holds because the loop passes over such items with continue before the call is reached. A second undo should find the same action by ActionId and plan only the remaining items.

The new test moves six files to the trash and checks none remain in place. It then undoes with a Progress callback that records each call and sets cancel when done reaches 2. It should pin down Interrupted, Planned 6, Restored 2, progress calls exactly {1,6} and {2,6}, and two files back in place. A follow-up plain undo must report the same ActionId, not Interrupted, Planned 4 and Restored 4. All six files must then exist and the trash's files folder must be empty. I need to include <algorithm> for count_if.